When a shared-memory word is written and that memory already has many followed words, the write is treated as writing the whole memory, even if it is at a fixed word that can be told apart from every other fixed word. One extra store can then lose the buffer addresses held in twenty unrelated fixed words. A write should lose only the words it might really alias. The whole memory should be written only when those aliases are too many.

Today SharedAliases asks FollowedWords for the memory's followed words. FollowedWords returns null once the memory holds more than MaxAliasWords of them, and the memory is pushed onto memories to be written whole. Only under that cap does SharedAliases check each word: two fixed words alias when their constants match, different bases may alias, and the same register aliases when the byte distance is under 4 either way. So the cap is on followed words in the memory, not on the aliases a write has. A fixed-index store among twenty fixed words pays the same as a store through a register.

I want the cap to count aliases. To avoid scanning every word per write, I group each memory's followed words by the base register they are reached through, with null for fixed words, keeping groups in the order first met. With that grouping a write can quickly skip its own base's group and consider the others. The grouping is built together with _followedWords in a KnowFollowedWords step that FollowedWords and SharedAliases both call, so it is built once. The header comment on SharedAliases must say that the cap now counts its aliases. The test should fill twenty fixed shared words with one buffer's address. A store at an unused index or at one of those indices should stay precise, with nothing reported. A store through a register should still write the whole memory and report the load.